When a folder job's trigger file cannot go into the destination because a file of the same name is already there, the job always reports a failure ("File exists") and leaves the trigger and its record waiting. That is right when the file there is the user's own. It is wrong when the file holds exactly the trigger's bytes, as it would after an earlier try delivered it. In that case the job should count the trigger as delivered and report no failure. The match only counts up to a bounded size; a larger trigger is still a failure.

Today the parameterised delivery test has three rows. One is a destination on a folder without links (the FUSE-mounted FAT/exFAT case) with nothing in the way. The other two are destinations, with or without links, that already hold a go.trg reading "the user's". Only the first row expects the trigger to arrive. The other two expect the user's file to stay, a "File exists" failure text from TriggerNotDelivered that also appears in the events, and the trigger waiting at temporaryTrigger with a saved record that points back to the batch's go.trg. Nothing separates a stranger's file from a copy of the trigger itself. As a result, a retry whose earlier attempt already placed the trigger probably fails again for good on its own earlier delivery.

What I want is a narrow rule. If a file of the trigger's name already exists and its bytes equal the trigger's, the delivery has effectively happened and should report exactly like a clean delivery: the file reads as the trigger, there are no events, TriggerNotDelivered is empty and the trigger folder is left empty. Every other occupant of the name stays untouched and produces the same failure as before. The trigger still never replaces a file. The header's rule for removals in the destination says so for the kTrigger part, so overwriting is not an option. Treating any existing file as delivered would hide a real clash with the user's file.

The comparison needs a bound. Reading two files of arbitrary size in full on every delivery is not something I want, so I compare at most kMaxComparedTriggerBytes (1u << 20). A trigger larger than that is not accepted as a match even when the bytes agree, and it falls back to the failure path. Being conservative is the right direction here: a trigger wrongly reported as undelivered only waits with its record, while one wrongly reported as delivered would be lost. Triggers are normally tiny, so the bound should hardly ever matter in practice.

In the test, the row's boolean for "trigger there" becomes a description of what lies there. Null means nothing, "=" means the trigger's own bytes, and any other value (the rows use "") means the user's text. An explicit `delivered` flag now drives the expectations instead of being inferred from whether a file existed. A `large` flag makes the trigger kMaxComparedTriggerBytes + 1 bytes of 't', which sits just over the bound. The pre-existing file is written in binary mode so the bytes match exactly. In the failure branch, the expectations now compare against whatever was placed there and against the actual trigger, rather than fixed strings.

The existing three rows keep their meaning. Two new rows cover a folder holding the same trigger, which is delivered, and a folder holding the same trigger over the size compared, which is not delivered and still gives "File exists". The file's opening comment gains a sentence for the new rule and its size caveat. I do not add a same-bytes row for the folder without links. That row would still be worth considering, because that destination reaches the trigger by a different route and probably needs the same comparison.

Beyond the test, the delivery code in the external job has to run this comparison when the no-replace rename or link reports that the name is taken. It also has to handle the fallback path for destinations without links. The constant goes in the job's header beside the destination rules, so the implementation and the test share one bound. The other files show the job also gaining a delivery notification and records of kept files. I still need to check that a same-bytes match counts as "delivered" for that notification too, just as a fresh delivery does.